Once a render target is bound, the 3D context keeps writing into the planes it took at bind time, even after the host makes another surface current or recreates the surface's planes and frees the old pixels. A draw or a clear in that window then writes into freed memory. Textures mapped into units can likewise outlive the plane they were mapped from. Until the next bind, draws and clears should reach only planes that still belong to the device's current surface, and otherwise draw nothing. Textures should follow their surface's current plane.

Today BindRenderTarget asks CGraphics for the current surface and builds a BoundPlane for each requested plane through PlaneOf. It rejects a stencil plane whose format is not kSurfaceStencilFormat, then copies the planes into m_planes. After that, nothing checks them again. ClearColorPlane, ClearDepthPlane and ClearStencilPlane check the pointer only for null, so a stale pointer passes. Draws go through the same m_planes. If the host swaps the current surface or remakes its planes between the bind and the next draw or clear, we write into memory that may already be freed.

I want the same plane-gathering logic for binding and for checking, so the two cannot disagree. I'll move the body of BindRenderTarget into a const helper, CurrentTargetPlanes, which fills an array of kPlaneCount BoundPlanes and returns false when there is no surface or when the stencil format is rejected. BindRenderTarget then unbinds, binds each plane in a loop and takes destheight from the colour plane. It behaves exactly as before. kPlaneCount moves from the anonymous namespace into the class as a private constant, because the helper's array parameter and m_planes both need it.

ForgetVanishedTarget returns early when nothing is bound. Otherwise it gathers the current planes and compares each bound plane to its counterpart. If they differ, or if gathering fails, it prints a debug message and calls UnbindPlanes. Comparing only the pointer is not enough: a plane remade at the same address with a different pitch, size or format would be addressed wrongly. So BoundPlane gets a SameMemory check over pixels, pitch, width, height and format. A plane that was never requested compares as two empty planes and still matches.

I considered rebinding silently to the new surface instead of letting go. But the host has not asked for a bind, and drawing into a surface it only just made current would be a guess. Waiting for the next explicit bind keeps the rule simple: nothing is drawn until then. Having the surface notify contexts when it changes would tie surface code to the renderer. Checking at each clear and draw is cheap, since it is a handful of field compares.

Textures have the same exposure. The context will keep a vector of CTextureObject_MGL pointers, without duplicates. AttachTexture and DetachTexture maintain it, and FollowSurfaces first checks the target and then erases every texture whose FollowSurface returns false. std::erase_if needs C++20, which I should confirm the build uses. On the texture side, the mappings become a list keyed by context serial and unit. A texture detaches from a context once its last mapping there is released. That matters because the destructor must not leave a dangling pointer in m_textures. The draw path, probably RenderPoly's DrawPolygons, has to call FollowSurfaces before drawing. I still need to check where that call fits.

The test should bind to a surface and then have the device make a fresh surface. It should then draw and clear colour and depth, and show that the colour plane pointer is now null and that the new surface's pixel is still 0. After the rig resets, which probably rebinds, a draw should land the expected 0xF800 in the new surface. That pins down both halves: nothing reaches the old planes, and the next bind works normally.